The page-setup dialog holds the logic for translating between the paper-size fields and the job's sheet settings (HName, HOrienta, HAlto, HAncho), so that logic cannot be reused elsewhere. The fields component should load from and write back to a job itself, with unchanged behaviour.

Right now ConfiguracionPagina::Cargar scans TablaPapeles up to CamposTamano::kPersonal for a name matching HName. If it finds one it selects it; if not, it turns twips into centimetres (dividing by 567, swapping width and height by orientation) and calls FijarTamano. aplicar reads both fields with LeerNumero and fails if either is missing. Otherwise it converts to twips, rounding with RedondearPar and clamping between 1 and 2147483647, and fills the four job fields. None of this needs the dialog, so I'm moving it into CamposTamano::Cargar and CamposTamano::Aplicar. Aplicar takes the Trabajo and the orientation and reports failure so the caller can stop.

The dialog keeps its own concerns. It still snapshots the job, restores the original twips when nothing was edited, and now saves through GuardarHoja. Note that Aplicar writes nothing when a field fails to parse. A test should round-trip a named paper and a custom size in both orientations.